Signing and the AES-CBC body helpers sit on the hot path of every request, and they cost more than they should. Every message under an unchanged key still re-initialises the cached cipher context. Every encryption allocates a fresh ciphertext buffer on the heap. Every signature builds several temporary strings. We want these routines to do less per-message work while producing exactly the same bytes: identical ciphertexts, plaintexts and signatures, for every length and for keys that repeat or change. Any behaviour that has not changed should carry over, including the recovery after a library failure.

Today `cipher_for` keeps one thread-local context per direction, keyed by the last key it saw. On a hit it still calls `EVP_CipherInit_ex` to reset the IV, which is the first 16 bytes of the key. `encrypt_to_b64` then allocates a `unique_ptr` buffer of `padded_len(n)` bytes. It runs whole blocks from the caller's buffer, then a padded tail. `decrypt_to` runs one update. On the signing side, `message_signature` takes three `std::string`s, which the binding copies out of Python data. It then builds a fourth string through `signing_text` before the HMAC.

The per-message re-init is avoidable. A CBC context that is not reset simply chains on from the last ciphertext block it produced or consumed. If I track that chaining value in the cache entry, encryption can XOR (chain ^ IV) into the first plaintext block. The block cipher then sees P ^ IV, exactly as after a fresh init. For decryption the context outputs D(C) ^ chain for the first block, so XORing (chain ^ IV) into the first output block restores D(C) ^ IV. I considered keeping the re-init and only dropping allocations, but the re-init is the fixed cost this path pays on every call. One small `rebase` helper serves both directions.

After a successful encryption, the new chain is the last 16 bytes of the ciphertext. For decryption it is the last 16 bytes of the input. The input may be the same buffer as `out`, so I copy that block before the update overwrites it. If any update fails, the context's state is unknown. Clearing the cached key makes the next call take the full init path, which also resets `chain` to the key's first 16 bytes. `cipher_for` now hands back the cache entry, not a bare context, so callers can reach `chain`.

Edge cases in encryption: the padded length is at least 32, but n can be below 16. So the first block has to come from the padded view: the caller's bytes, then pad bytes. The bulk part runs from byte 16 to `bulk_end`, where `bulk_end` is n rounded down to 16 with a floor of 16. That part may be empty, and I should check that a zero-length `cipher_update` with a pointer just past short input is harmless. The tail covers `bulk_end` to `total` and fits in the existing `16 + kPadBlock` buffer. Decryption only runs for n > 0 and a multiple of 16, so there is always a first block to rebase. The ciphertext goes into a 4096-byte stack buffer, with a heap fallback above that.

For signing, I am replacing the strings with a caller-owned `Span` and writing the text into a 512-byte stack buffer, falling back to the heap when longer. The length function must match what the writer emits exactly: 9 + 32 + 22 + nonce + 15 + version + 14 + timestamp + 1. The header declarations change accordingly. The binding passes spans over its UTF-8 pointers, which must stay valid through the GIL-released call. Key decoding there moves to a fixed-size copy that has already been length-checked.

Tests should encrypt several messages in a row under one key, for lengths 0, 1, 15, 16, 17, 31, 32, 33 and above 4096. Each must match a fresh AES-CBC computation and round-trip. Alternating keys and alternating directions, plus in-place decryption, need coverage. A test should also check that a forced failure does not poison later calls, if that can be provoked. For signatures, the results must be unchanged from the string version, including inputs long enough to exceed 512 bytes.